At start-up, the daemon's chain of long-lived tasks still skips two links: the UDP multicast task and the communication layer with its unicast UDP socket. Both slots are left commented out, so the module never listens for UDP datagrams and cannot answer anyone who talks to it that way. Both should now start in their place in the chain. If the communication layer cannot start, start-up should fail with its logged error. If the multicast task cannot start, that should be logged and start-up should go on, as it does for the other soft links.

Step 13 walks kTaskChain in order. Every entry gives a kind (kHard or kSoft), a start function, and the messages for a memory failure, an initialize failure and success. Link d (multicast, pool 8) and link i (communication layer, pool 1) exist only as comments that hold their slots, so neither is started today. The comments for both already give the intended kind and message text, and I will keep that text exactly.

For link d the entry uses the shape every other task link uses: QuorStartTaskLink instantiated with CQuorVelmarUdpMulSocketTask and &g_VelmarUdpMulCast, marked kSoft. Including the multicast task's header should be enough. I still need to check that g_VelmarUdpMulCast is defined somewhere the template can reach, and that the class has the constructor and Initialize the template expects.

Link i does not fit that template. The communication layer is not one task behind one global pointer. CQuorVelmarCommLayer::Initialize is static and creates the message parser and the unicast socket task in its own static members, each only once. It reports success as 0 and failure as a negative value, while the chain wants a link result code. So I am adding a small adaptor, StartCommLayer, that turns any negative result into QUOR_LINK_INIT_FAILED and anything else into QUOR_LINK_OK. Checking "< 0" rather than "== -1" follows the comment in the slot, which names "a negative result" as the failure. The entry is kHard, with no memory or success message, only "###### Fail to initiallize CQuorVelmarCommLayer.", because Initialize already logs which allocation failed. The entry stays after the manage task (link h), probably because received datagrams are handed to the communication layer, which relies on the manage task already being up.

Some edge cases follow from how Initialize is written. Because it creates each object only once, a second call does no harm. If the parser cannot be created, or is created without a message buffer, it is deleted and nothing is left half set up. If the parser is created but the socket task is not, the parser stays, and a later call reuses it. Since link i is hard, either failure should stop start-up, and I will confirm that the chain's hard-failure path does that.

A test should check three things. First, StartCommLayer maps a negative result from Initialize to QUOR_LINK_INIT_FAILED and 0 to QUOR_LINK_OK. Second, a failing communication layer stops the chain with its message. Third, a failing multicast task only logs its initialize-failure message, and the later links, including link i, still run. A start-up test should also confirm that the unicast socket receives on the configured UDP address and port.